The supplier and customer list windows each build their own toolbar, grid, model, and add/modify/delete/search/print plumbing. The name lists and the cash account list do the same. That is a lot of near-identical code to keep in sync. I want these list windows to share one common base, with each window declaring only its columns, its rows, and its editor. For that, the partner list needs its field names and row conversion usable on their own.

Right now fillPartnerModel does three jobs in one body. It picks the field list, which swaps ghsmc/khmc and mrghs/mrkh by kind. It loops over the PartnerRow list to build QVariantLists. Then it hands both to QueryModel::setRows. The partner list window is moving onto a shared RecordListWindow base. That base wants a field list plus a loader callback that returns rows: the window will call setRows with the fields and a lambda over Partners(db, kind).all(), and setSearch with one over search(s). So the window needs the field list and the single-row conversion as separate pieces. A model-filling function is no use to it.

I'll split fillPartnerModel into partnerFields(kind) and partnerRow(r). fillPartnerModel stays as a thin wrapper, so any remaining callers keep working. I'm not duplicating the field list in the window, because the column names must match exactly what the model is filled with. Keeping one source avoids drift. The wrapper uses the rowsOf helper from recordlistwindow.h, which replaces the hand-written reserve/append loop. I still need to check that rowsOf keeps order and accepts a plain function pointer. Both declarations also go into partnermodel.h. The order of the nine fields and values is unchanged, and shownAmount is still converted with toDouble. A test should pin down that, for both kinds, the names and values and the kind-specific columns come out the same as before.